When a secret such as a PIN is read from a message body, it is first copied into an ordinary heap string and only then handed to the secret holder. The secret should go from the body straight into the secret holder, with no ordinary copy in between, while plain string reads keep working as now.

Today `string()` reads a `u64` length, checks it against the bytes left in `rest_`, checks the UTF-8, advances `rest_` and returns a `std::string`. `secret()` calls `string()` and moves the result into `SecretString`. `SecretString` now copies its text onto pages from `secure_alloc` and wipes the `std::string` it is given. So the round trip through `string()` allocates an ordinary heap buffer only to copy and wipe it. That buffer is the extra copy I want gone.

I will split out a reader that does the length, bounds and UTF-8 checks and returns a `string_view` into the body. `string()` builds its `std::string` from that view. `secret()` passes the view to the new `SecretString(std::string_view)` constructor, which copies only and leaves wiping to the caller. In this case the caller is the stream, which probably wipes the body; that still needs a look.

The view is only valid while the body is alive, so `secret()` must copy it at once. I also need to check how the view constructor handles a zero-length string, since `secure_alloc` wants a size above zero.

Tests should pin down that:
- `string()` and `secret()` return the same text and the same errors for a length beyond the remaining bytes and for invalid UTF-8.
- An empty string works.
- `rest_` advances identically in both.